Playing a metafile during an image load can take far longer than its byte count suggests, because a small record can paint a huge area. The load's time limit, abort flag and work allowance only take effect between larger steps, so a hostile or heavy metafile can keep a load busy well past its limit. Each record's cost should reflect the pixels it actually paints, so that a load stops promptly once it has done too much work.

The device context header holds the per-context drawing state, and ForEachVisibleSpan clips each row stretch against the surface width and the clip region's spans before it hands the result to the callback. Nothing records how much drawing that amounts to, so whoever plays metafile records can only charge a record for its bytes. That is wrong when a tiny fill or text record covers the whole surface. I want a running pixel counter on the context. It has to be mutable, because ForEachVisibleSpan takes the context by const reference, and it has to be int64_t so that a large surface hit over and over doesn't overflow it. The counter goes up by the clipped width X1 - X0 on the unclipped path, and by b - a for each non-empty intersection with a clip span. Rows that fall off the surface, or ranges that clip to nothing, add nothing, so only pixels that are actually touched count.

I'd rather count in the shared span helper than in each drawing routine, because many span-based primitives pass through it. Paths that bypass it still need their own increments: MixPixel for single pixels and PaintCoverage's runs. The metafile player can then take a snapshot of the counter before and after each record, weight pixels painted one at a time more heavily, and charge the load. Tests should check that a clipped fill adds exactly the visible area, that an off-surface draw adds zero, and that a metafile which repeatedly floods the whole surface stops the load.